Exporting a model to a game format (MD3, IQM, or a player folder) copies each model's bytes into a string only to write it out. On large skeletal exports with many frames, that extra copy costs time and memory. The export should write the model bytes directly, and the files should still be written all together or not at all.

Today WriteMd3Model, WriteIqmModel and AddPiece each take the byte vector from WriteMd3 or WriteIqm and build a std::string from it so it fits into OutputFiles. WriteFilesAtomically then writes that string. For a player with hundreds of frames, that is a full second copy of the largest file. I want to keep the all-or-nothing write. So WriteFilesAtomically gets a form that takes FilePiece pointers and sizes, and the string form becomes a thin wrapper over it. In game_looks I add one helper that takes the models as name plus pointer to caller-held bytes, along with the other files, and writes them as one set. The three exporters all call that helper.

The pointers have to stay valid until the write ends. In the player folder, the MD3s are sized up front in a vector, so the pointers to its elements do not move. Since the models are no longer in files, the count note for the player folder must add models.size(). A test should check that each written .md3/.iqm is byte-identical to before and that the folder count is unchanged.